The documentation screenshots written by the picture tests carry long, redundant names: "example-closed-order.png" and "example-order-history.png". They should be written as "example-closed.png" and "example-history.png" instead. That gives the docs shorter, consistent file names, and the comments that point readers to these images should name the same files.

Right now PictureOfTheClosedOrder renders the complaint-closed order with its driver card. It writes the PNG to TUKA_DOCS_DIR when that is set and non-empty, and otherwise to plat::Sandbox::temporary(), under the name "example-closed-order.png". PictureOfTheHistory in the order-history tests does the same with "example-order-history.png". Only the base name needs to change. The directory choice, makeDirectories, and the writePng assertion stay as they are. The comment above each test names its docs image, so it has to change along with the string, or it will point readers to a file that is no longer produced.

I'm renaming at the call sites rather than adding a shared name helper, because each test owns exactly one picture. Anything that links to the old names probably needs updating too, and I still need to check for those: a docs page or README, for example. Any old PNGs already sitting in the docs directory will not be removed by the tests and may have to be deleted by hand. For verification, each test should still pass and produce a file at the new path.